Loading a DDS file with a partial mip chain has no test coverage. Suppose a file stores levels 0 and 1 of a 4×4 texture and the caller asks for a full chain. The file's own two levels should be used as they are. The third level should be filled from the file's smallest stored level, not rebuilt from the top level, with both box and linear mip filtering. When only one level is requested, the lower levels in the file should be ignored. This needs to be pinned down so the loader's level handling does not regress. Building multi-level DDS test files should also stop requiring hand-edited header bytes.

The DDS test helper `MakeDds32` always writes a single-level header: flags 0x100F, a mip count of 1, and caps 0x1000. The one existing multi-level case, in the MATCH_FILE test on the "nomipmap" profile, works around this by poking the header afterwards. It writes 3 into byte 28 for the mip count and ORs 0x02 into byte 10 to mark the count valid. That sets the count but never sets the complex and mipmap caps bits, so the file is only half a proper mip-chain header. It is also fragile and unreadable. Before I add a second multi-level case, I want the helper to take a level count.

I will give `MakeDds32` a `levels` parameter. With more than one level it writes flags 0x2100F and caps 0x401008, and it always writes `levels` into the count field. The nomipmap test then becomes a single call with 3. The existing single-level callers need to pass 1, or I can give the parameter a default. I still need to check that declaration against every call site.

The new test builds a 4×4 file whose top level is 0xFF808080 and whose 2×2 level is 0xFF204060. Because the two colours differ, the 1×1 level shows where its data came from. If it was derived from the file's smallest level, it is exactly 0xFF204060. If it was derived from level 0, it would be grey. I loop over FilterBox and FilterLinear as the mip filter, with FilterTriangle as the image filter, and ask for the default level count. The test expects 3 levels, levels 0 and 1 exactly as in the file, and level 2 exactly 0xFF204060. The exact match holds because a uniform source gives the same colour under any averaging. I include the filter in the failure message. A last case goes through the fixture's `Create`, which I expect to ask for one level. It should give one level that matches the file's top level, so the stored level 1 is not used.

Separately, `LoadFileLevel` passes the node's width and height on as rectangle edges, and those edges are signed. I will make it return D3DERR_INVALIDCALL when either dimension is above 0x7FFFFFFF, so such a size never becomes a negative edge. Whether the loader already takes missing levels from the smallest file level under both filters still needs to be confirmed. The new test will show it.